When several Python threads call into the pairdist module for the first time at about the same moment, the process can hang. Concurrent first use of the module from many threads must work without deadlocking, since running analyses in parallel threads is what the module is for.

The module releases the GIL around each analysis so that threads of one interpreter can analyse curves at once. Somewhere the bindings convert to or from numpy arrays, probably through pybind11's numpy.h. pybind11 finds numpy's C interface lazily, in function-local statics whose initialiser imports numpy. If two threads reach that static together, one enters the initialiser and imports numpy, which needs the GIL. The other blocks on the static's guard while it still holds the GIL. Neither can move, so the process deadlocks.

My fix is to trigger that lookup once in PYBIND11_MODULE, before any function is defined. There Python's import lock already serialises things. I import numpy and build an empty py::array_t<double>(0) so the statics get set up. Making callers import numpy first would not help, because the static still initialises lazily. A test should start many threads that make their first call into the module at the same time, and check that all of them finish.